When the terminal is resized, a row that soft-wrapped because a wide character did not fit in its last column keeps that "wrapped past a gap" mark. At the new width the mark is wrong. Resizing should leave the row treated as an ordinary wrapped row, so copying, reflow and joining lines stay correct.

In the resize path inside EmuladorTerminalModelo::Estado, each row is copied from the old buffer `p` into the new one `n`. The copy takes `ancho` cells, the `sigue` flag, and `dobleDe`. If the last copied cell is the leading half of a wide character (its `bg` has `kAncho`), that cell is blanked. The `sigue` value is copied as is. So `kSigueTrasHueco` survives a width change. That value means the row ends one column early because a wide character wrapped past the edge. Once the column count changes, the row is either cut or padded with blanks, so that unused final column is no longer where the flag says it is.

I downgrade the flag to plain `kSigue` when `columnas != p.columnas`. The row still continues onto the next one, but without the gap claim. I leave it untouched when only the height changes, since the row is then intact. A test should wrap a wide character at the edge, change the width, and check that the row reports `kSigue`. A height-only resize should keep `kSigueTrasHueco`.